The key-frame split tests only cover movies whose pictures carry proper composition times. They have no case for several kinds of file users actually bring. One is a raw H.264 stream wrapped into an MP4 by stream copy, so it has no composition offsets and its B pictures are placed only by the decoder. Another is x264 intra refresh whose recovery point messages all say 0, as some writers put them. A third is Xvid made through mencoder, with not-coded pictures or packed B-frames.

For each of these, splitting by QTime should give parts that play the movie's pictures at the movie's times. The recovery counts of 0 should be read exactly as the file writes them.

Today the only stream-editing helper is withLongSequenceHeaders. It does everything inline: it walks the start codes, strips emulation prevention bytes, rewrites sequence parameter sets bit by bit, and escapes the result again. I now need a second rewrite, on SEI units (NAL type 6). Copying that whole loop would be worse than splitting it. The generic part becomes withUnitsRewritten(stream, type, rewrite). It unescapes the payload after the one-byte header, hands it to a callback, and re-escapes what comes back, inserting 0x03 after two zeros before any byte of 3 or less. The bit reader Bits moves out to namespace scope so both rewriters can use it. The SPS rewriter then only builds bits and packs bytes. It no longer escapes anything itself, because the generic loop does that.

For the recovery-count-zero case, withRecoveryCountsZero walks the SEI messages. It reads the 0xff-extended type and size and stops at the 0x80 trailing byte or near the end of the payload. When a message has type 6 (recovery point), is non-empty and fits, it reads the ue recovery_frame_cnt and then the four flag bits: exact match, broken link and the two slice-group bits. It rewrites the payload as a single 1 bit (ue 0) followed by those flags and zero padding, keeping the original size. Keeping the size means the message framing and everything after it stay valid. The encoder's refresh still needs about 20 pictures at 320x180, so the file lies. Only decoding can show that the parts start at whole pictures.

Movie generation gains two tables. The raw table holds x264 options plus a flag saying whether to zero the counts. Each stream is written with -f h264, rewritten in place if flagged, then stream-copied into an MP4. The xvid table holds mencoder xvidencopts. Its source is an MJPEG AVI held at five repeats per picture through fps=5,fps=25, so Xvid has repeats it can leave not coded. The AVI is then stream-copied into a MOV. mencoder has to be on the machine; the tests call it through programs::run with a 120000 timeout.

Checking the result needs more care. For a raw stream with B-frames and no composition offsets, FFmpeg reads the MP4 by decoding times while applying the edit list, so it hides some of the first pictures that the edit list shows. That means a plain equality of parts against shows is too strict. expectMoviesPictures keeps equality when it holds. Otherwise it lets extra part pictures through only in the first ten, and only if they are among the movie's first ten decoded pictures. For the QTime split I also call expectPicturesSplit with the earliest decoded time as the origin, so each picture is checked at its time. That helper separately learns to tolerate pictures the movie plays for no time.

New rows cover Xvid not coded, Xvid packed, raw B-frames, and intra refresh with count 0, with and without B-frames.

One more test pins the reading side. RecoveryCountsOfZeroAreReadAsWritten opens the count-0 movie through media::shown and expects exactly four marked packets, each with recovers equal to 0. Over 9 s with keyint 60 at 25 fps, that is one recovery point per 2.4 s. This guards against the reader silently "correcting" the count. Any correction belongs to decoding, which the table rows exercise.